Converting an SFF fax to JPEG, PNG or TIFF writes temporary bitmaps (TempFax.bmp, multitemp.bmp) next to the fax. When one of them cannot be written, no images appear at all, yet the call still reports the page count. It returns only a number, so callers cannot tell which image files actually exist. Conversion should leave nothing behind but the images. It should report the page count, the files it wrote in page order, and the first page whose file is missing. It should also take the same image format enumeration that PageFilePath already uses.

Today ConvertSffToImages takes an OutputKind and returns an int. That int is -1 for a file that is not SFF, 0 for a document without pages or a missing file, and otherwise the page count. Each page goes through WriteSffPageBitmap into a CBmpPageFile at a temporary path in the fax's folder, and the encoders read that bitmap back. If a folder blocks TempFax.bmp, the call logs "could not open file" for every page, writes no JPEGs, and still answers 2. A caller that trusts the count has no way to know that nothing was produced. Callers that want to show or send the results end up rebuilding names with PageFilePath and checking whether the files exist.

The root cause is the detour through disk. I'll decode each page in memory with DecodeSffPage into a CFaxPage and hand its rows straight to the scaler and encoders. That removes the temporary files, and with them the failure mode where an unwritable scratch file silently kills every page. I considered keeping the bitmap and only fixing the return value. But the bitmap exists only as an intermediate, and other code already wants an in-memory page too: the preview decodes into a QTemporaryDir BMP just to load it into a QImage. Decoding to memory fixes both.

The answer becomes a small struct. It holds pageCount with the same meanings as before (-1, 0, n), the list of files written in page order, and firstMissingPage, which is 0 when nothing is missing. For JPG and PNG, a refused page (for example, a width of 0) leaves a gap: pages 1 and 3 give _1 and _3, and firstMissingPage is 2. For TIFF all converted pages share one file, so that file is listed once and firstMissingPage stays 0. ImageFormat::Sff means nothing is converted: the answer lists the fax itself with pageCount 0, or nothing if the fax is gone. An unknown format number such as 7 answers empty. Switching from OutputKind to ImageFormat also removes the mapping the tests had to do before calling PageFilePath.

The edge case is a destination that cannot be opened. I'll test it by putting directories in the way of _1.jpg and .tif, which nobody can write over, not even root. For JPEG the page-2 file is still written, the answer lists only _2.jpg with firstMissingPage 1, and nothing is logged. For TIFF the files list is empty, and the log holds "Can not open the TIF file: error on file open" twice for the two-page fax. Refused pages keep their existing log entries.

The other callers have to move too. The exactness test and the row tests used to parse BMP headers and read rows bottom-up from offset 62. Now they read CFaxPage's Width, Height, Stride, resolutions and Row(y) top to bottom. The preview can copy rows directly into a Format_Mono QImage. The benchmark's floor changes as well, and its targets probably need revisiting once the in-memory path is timed. Whatever else includes bmp_page_file.h still needs a look.

In this file, every call moves to the format enum and reads .pageCount. The refused-pages test should assert the exact folder contents, which proves that no temporary file remains. A new test should cover files and firstMissingPage for each format, including Sff and an unknown number. The old unwritable-bitmap test gives way to the unwritable-destination test, and the row helper decodes into a CFaxPage.